Starting the manager on a network interface that does not exist prints only "No socket connection on <name>, Execute as root." That message points the user at permissions, which is the wrong cause. The output should also say plainly that no network interface with that name exists on this computer.

Today, when the interface is absent, `manager.Start` fails with a single `[ERROR]` line that blames the socket and suggests running as root. The ManagerBus test pins exactly one `[ERROR]` line. A user with a mistyped interface name, such as zvk-absent9, will chase privileges instead of checking the name. The socket failure probably doesn't separate "no such device" from "permission denied". So I want the real cause reported right after the existing line: "No network interface named zvk-absent9 on this computer (see ip link)." I keep the old message rather than replacing it, because it is still accurate, and other callers or tests may depend on it.

The test should check that both red lines appear and that there are exactly two `[ERROR]` lines, so nothing else slips in. Other tests around config parsing are gaining key paths in their error texts. This test is the bus-side part of the same push toward errors that name their real cause. Where the existence check lives still needs a look.